When a log has contacts with the Ogasawara Islands, the dialog asking which number to use does not say which contact it is about. It also asks again for every such record. The operator should see the QSO (call sign, date, time, QSO number) in the question. They should also be able to keep one answer for the rest of the run.

In RecordRules::Apply, step 3 calls converter_.BeginRecord() with no arguments before converting the area code and QTH. AreaCodeConverter::AskOgasawara therefore shows only generic text. The operator cannot tell which contact is being asked about. The only thing that suppresses a repeat question is askedOgasawara_, which BeginRecord resets for each record, so every Ogasawara record triggers the dialog. The record's identity is only known in Apply, so it has to be passed into BeginRecord. I don't want the converter to know about QsoRecord or QsoTime, so I pass in a ready-made string. It holds the trimmed call sign, two spaces, the date, a space, the time and "(交信番号 N)" taken from r.number.

In the converter, BeginRecord stores the string in qso_. AskOgasawara appends it to the question after a blank line, but only when it is non-empty. It also offers a check box bound to ogasawaraForRest_; once the operator ticks it, lastOgasawara_ is reused without asking. BeginRecord does not reset that flag. The tests should pin down the exact appended text and the check box label. They should also show that a checked answer stops further dialogs within the same converter.